A new brewer starts with empty tables of customs offices and product codes. Today, setting up the company means first going to the office table from the menu to enter the office, and defining a beer type means first entering its product code in the code table. Typing a code into an empty table from the company or beer-type window leads nowhere useful. Instead, leaving that field on an empty table should say the table is still empty and open the new-code window on the typed code. The entry then continues where it stopped, so a first session flows by keyboard alone.

The new-user scenario test walks a brewer through the first session from the menu. It still enters the customs office IT012100 through the office table window (Action4, TFCODICI) and presses Escape. Only after that does it open the company data (Action9, TFDATIAZIENDA) and type the same code. The beer type follows the same pattern: the product code 110522030001 goes into TFCODICI_NC through Action2, and only then does TFPRODAZ (Action8) type it. The test has to do this because the company and beer-type windows only look the code up in their table. On an empty table they probably offer an empty list and nothing more, so the user gets stuck unless they already know to fill the table first.

I want the windows to handle this themselves. When the office field UFFDO1 is left with Enter, Tab or Shift+Tab and the TA03 table holds nothing, the company window should show one message. It names the table, says a new code must be entered now, and gives the menu entry where the table lives. Then it opens TFCODICI already holding the typed code, uppercased, with focus on the description. It must not open the list. On return, the description shows the new office, SEZDOG is derived from it, and focus is back on UFFDO1, so one more Enter moves on. The beer-type window does the same for the product code and TA20. That code window opens on the formatted code, and focus comes back to LE1.

I could refuse the code with an error, or keep opening an empty list. Both leave the brewer not knowing where to go. A message plus the prefilled window turns the dead end into the next step. Since the message text is the same shape for both tables, it belongs in the shared table messages. It takes the table title and the menu entry, and both windows and tests can use it. In the same spirit, the "new code" buttons should start from a typed code the table does not hold. That is covered in the window tests, along with the Alt+O and Alt+N accelerators on the beer type.

Edge cases: the code is typed in lowercase ("it012100") and must reach the table in its normalized form. All three ways of leaving the field must behave alike. Once the table has a row, the usual lookup applies again, so the message appears only on the first entry. The product code goes into the code window in its formatted form, and the window returns it the same way.

This end-to-end test should now follow the natural order. The office and product-code menu steps go away. A NextModal on TFCODICI types only the description and confirms, and the same holds for TFCODICI_NC. After the typed office code, the company keys resume with ShowActive, since focus comes back from the modal. They gain one extra Enter to leave UFFDO1 again. The beer type likewise resumes with an Enter before "12,5".

The test should pin several things down. Each code window opens exactly once. The first message starts with the empty-table text for "Uffici Doganali". The TA03 lookup still finds the office afterwards, and the company file holds the values as before. On the beer-type side, exactly one message is shown, naming the TA20 title. The messages are then cleared, so the protocol window's check for no messages stays valid.